Screen readers handle the numeric entry fields in the calculator badly. When the user changes a value with the arrow keys, the reader either says nothing useful or reads out only the characters that changed, so a blind user cannot tell what the field now holds. The group box captions around these fields are also read with their unit abbreviations as written, not as words. Entry fields should be presented as spin buttons, so the reader speaks the new value of the focused field. Group captions should be spoken with their units in words, the same way the fields inside them say them.

The accessibility factory today hands out custom interfaces for PictureControl, QComboBox and the forms. vx::TRxSpinEdit falls through to Qt's default. Because the edit is text-like, Qt probably reports it as a text box, and text boxes send text-change events. Readers announce those as inserted or deleted characters, not as the value. In describeForScreenReaders, each QGroupBox without a name is named by its raw title. That title is what Qt also uses to name the widgets inside it, so unit abbreviations there come out as letters.

My plan is to add an AccessibleSpinEdit interface for vx::TRxSpinEdit and register it in interfaceFor before the QComboBox check. Its role should be spin button, so readers treat it as a value control. The role alone is not enough, because a value change still has to be announced. In describeForScreenReaders, for every TRxSpinEdit on the form, I connect valueChanged to a QAccessibleValueChangeEvent carrying field->text(). Readers speak that event for the focused control. I use the text, not the number, so the reader hears what the field shows, formatting included. The handler returns early when QAccessible::isActive() is false, so nothing is built when no reader is listening. Box titles go through spokenUnits, which also lives in the spoken_text header that the main form uses. That way the caption and the field say the units the same way. Combo boxes inside a box still take the raw title, which I leave as it is for now.

Tests should pin down that an entry field's accessible interface reports the spin-button role, probably across several fields in a data-driven case, and that its value is the displayed text. The offscreen platform has no bridge, so whether a value change is actually spoken has to be checked with a real screen reader outside these unit tests. The accessibility test header comment should be updated to match.